The dependency installer keeps its own record of what a finished child process left behind: stdout, stderr, an optional exit code and a success flag. The process runner module already has a result type holding the same data, so the same thing exists twice. Every dependency test and the fake system then have to name the installer's private copy. I want the dependency layer to report program runs with the runner's shared result type, and the tests updated to match and to read less noisily. Tests that only need a program to exit with a fixed code and output should say so in one short line.

Right now the dependency header declares `ProgramOutput` with `stdout_text`, `stderr_text`, an optional `std::int32_t` code and a `success` flag, and `RunProgram` returns `std::expected<ProgramOutput, InstallError>`. The process runner has `CommandOutput`, which carries the same kind of data. Keeping two structs for one idea means converting between them, or worse, letting them drift apart. I'm dropping `ProgramOutput`, including `installer/process/runner.h` in the deps header, and making `RunProgram` return `CommandOutput`. The `<cstdint>` include was only there for the old struct's code field, so it goes too. I'll check that `CommandOutput` can still be aggregate-built in the order out, err, code, success. The "no code" case builds `CommandOutput{"", "", std::nullopt, false}` and `exited` builds `{out, err, code, code == 0}`, so the field layout has to match.

The test helpers are where most of the churn lands. `exited` in the testing header now returns `CommandOutput`. The `programs` map in `FakeSystem` spells out the full `std::function<std::expected<..., InstallError>(const RunCall&)>` type in two places, the map and the `behaviour` local inside `host()`. I'll name that type once as `FakeProgram` and use it in both. Many tests also write a lambda that ignores its `RunCall` and returns `exited(n)` wrapped in an explicit `std::expected`. A small `always_exits(code, out)` that returns a `FakeProgram` turns each of those into one line. It captures `out` by move and calls `exited`, so it returns the same success/code pairing every time, however the program is run.

I don't want to touch lambdas that actually inspect the call or do side effects. That covers the node `--version` check that asserts on args and timeout, the powershell unpacker that writes files, and winget installing git. Those stay as lambdas with the type name updated. The timeout case also stays a lambda because it returns an `InstallError`. The git world's fixed `git.exe` lambda could use the helper too, but I'll only rename its type for now.

In the three test files the list of individual `using kinst::testing::...` declarations keeps growing and was already inconsistent. This file wrote `kinst::testing::write_file` and `kinst::testing::RunCall` out in full. Because the new helper is one more name to import, `using namespace kinst::testing;` inside the anonymous namespace is simpler. It's scoped to the test translation unit, so the usual worry about namespace-wide using is small. I'll make sure nothing in `kinst::testing` clashes with names in `kinst::deps`.

Behaviour shouldn't change, so the existing tests are the check. `RunInstaller` should still map exit code 1, the 0xC0000005 high-bit code shown as -1073741819, a missing code, and a start failure to the same messages. `VerifyTool` should still take the first non-empty trimmed line. Everything else in the project that referenced `deps::ProgramOutput` needs updating, probably the real host implementation that wraps the process runner as well.